The service status command reports the service's state, the program path it expects and the ports file. It does not report which command line the service is actually registered with, so a stale or wrong registration stays hidden. Status should show the registered command line, exactly as registered, in both plain and JSON output. It should work for users who may only read the service's configuration, not control it.

The service control manager interface can open the manager and a service, control and delete it, and query its current state. Nothing on it reads a service's configuration, so the status command has no way to learn the registered command line. I am adding a pure virtual query next to QueryState that returns the command line verbatim. I am also adding a read-config access right at 0x0001 beside ServiceQueryStatus, so callers can open the service with only the rights needed to read it rather than ServiceAllAccess. Every implementation has to follow. The Windows one goes through QueryServiceConfigW and retries when the buffer is too small, because the configuration can grow between calls. The POSIX one gets a ReadService helper shared with QueryState and returns ErrorServiceMarkedForDelete when the record is gone. The recording manager and any fakes probably need the override too.

The conformance test should pin two things. First, a round trip of a plain path and of a long quoted line with arguments, blanks and Cyrillic, so the result comes back byte-exact and longer than any first guess at the buffer size. Second, the same read through a handle opened with ScManagerConnect and the read-config right only.